Several places work out the drive of a path ("C:" or "\\server\share") each in their own way, and they disagree: one takes everything up to any colon. Drive stripping, output names and the file-system lookup should all recognise a drive by one rule.

DriveOfPath parses the drive itself. For a UNC path it keeps everything up to the separator after the share, or the whole path if there is no server separator. For a letter drive it keeps the first two characters when the second is a colon. Otherwise it walks up to the nearest existing folder. A shared DrivePart helper now uses the same rules. Its UNC branch returns the whole path when the server or share separator is missing, and it returns an empty view when there is no drive. So I can replace the local parsing with one call and fall through to the folder walk when the view is empty. A UNC path is always longer than two characters, so its drive part is never empty and the emptiness test is sound.

Behaviour here should not change. A test should pin down "\\server", "\\server\share\x", "C:\x", "C:" and a relative path that still falls back to the nearest existing folder. The other callers, StripDrive, BuildOutputName and ExcludedBySpec, move to the helper as well. They are the ones whose behaviour actually shifts, for example around colons that sit later in a name.